Rendering a clip allocates a fresh input world for every frame and throws it away afterwards. The render also ignores colour handling and output compression. Users need `--compression` to pick the output file's compression and `--raw-colour` to turn off colour conversion and tagging on both read and write. Written files should carry the right colour meaning for the render depth. Frames should be read into reusable memory so long clips don't churn allocations.

Today SceneWorld converts a FileImage, which the source has already read, into a World at the scene's bits. When downsample is above 1 it then box-downsamples that World. So every clip frame costs a decoded image, a converted world and possibly a reduced one. I want the header to expose a ReadFrameInto(scene, frame, full, input) in its place. It should read straight into a caller-owned world. The worker can create one input world per session, sized with the rounded-up division by downsample, and reuse it across frames. The `full` world is created lazily at full size, and only when downsampling. I add the note that a video must not be read from two threads at once, because the worker serialises sequential sources under source_mutex. I prefer reading into caller-owned worlds over caching inside the Scene because Scene is shared across workers.

SceneOptions gains `compression` as typed, which stays empty to mean the format's default, and `raw_colour`. Scene carries `values`, defaulting to ENCODED, and `raw_colour`, so the writer knows what the numbers stand for. PrepareScene must reject a depth with no pixel format. Stills move to ReadWorld. The render path parses compression before opening the effect and passes WriteOptions. Tests should pin down that recycled frames render identically and that `--depth` outside 8, 16 or 32 is refused.